The TCP server status window stores its "stay on top" choice in the program settings file through its own direct file reads and writes. It does not use the shared settings path that the rest of the program now uses. A save that fails is also dropped without a word. The flag should load and save the same way as the other program settings, and a failed save should reach the user.

Today the TFTCPServisStatus constructor builds an IniFile on m_programIni, loads it, and reads kStayOnTop from kSection with readBool, defaulting to false. saveStayOnTop loads the file again, writes the bool and calls save(), but throws away the result. So if the file cannot be written, the user never learns that the choice was lost. Print settings, the grid look and the track list are all moving to ProgramSettingsStore and WindowStateStore readKeys/writeKeys, and the record editor to TrackFile readKeys/writeKeys, with IniKeyReader and IniKeyWriter visitors. This window should follow the same shape, so the load-then-save handling lives in one place rather than being repeated here. Once that is done, the inifile.h include can go and the store header comes in.

The reader's boolean() fills a variable passed by reference, so I set it to false first. That keeps a missing key giving the same default as before. In the writer I read stayOnTop() once and capture it by value. saveStayOnTop returns void and has no caller to hand a status to, so instead of report() I use tell() on the save result. That probably shows the failure to the user directly; I still need to check what tell() does. For an unreadable file, the shared write probably refuses to overwrite it, as the comments in the print settings code suggest. A test should check that the flag round-trips under the same section and key, that an absent key reads as false, and that a failed save is reported rather than ignored.